The Song Timeline editor has to close cleanly when the app shuts down. It edits the setlist and decodes waveforms on a shared worker pool. If it outlives those owners at exit, it can touch freed state. The waveform pool also still has to be drained along with the other job pools at shutdown.

Today the timeline's waveform state sits loose in AppServices as a thumbnail cache and a single-thread waveformPool. MainComponent::getJobPools hands that pool over with the others for shutdown. The waveform pieces now move into a TimelineService held as services.timeline, so getJobPools has to ask that service for its pool, through getPool. Otherwise the timeline's decoding jobs would drop out of the shutdown drain. The other pools in the list stay as they are.

The editor itself is now a modal dialog that WindowManager tracks through a SafePointer. In the destructor I close it right after the setlist editor and before flushPlaylistFilesOnShutdown. It edits the setlist and draws on the timeline's pool, so it must go before those owners. WindowManager's own destructor also closes it, but that probably runs too late to help here. Closing twice is harmless, since the SafePointer is null once the window is deleted. A test should open the timeline, then destroy MainComponent, and confirm there is no use-after-free and the pool has no jobs left.